When several tills share a PostgreSQL server, ordinary concurrent work gets refused. Two tills placing orders or settling bills at the same moment often collide, and one of them has to retry even though they touched different tables and dishes. Separately, after the server restarts or the network drops, a till can stay stuck on its dead connection instead of reconnecting on its next action. Busy restaurants run many tills at once, so concurrent orders should go through without spurious refusals, and a till should recover by itself once the server is reachable again.

On a server, `beginTransaction` opens every write transaction as `begin isolation level serializable`. PostgreSQL tracks what such a transaction read through the index entries it visited. A small table, like the few dozen dining tables or the recent lines, is usually read by a sequential scan, and that counts as reading the whole relation. Any other till's write to that table then looks like a conflict, so one of two unrelated orders is refused. I want each write transaction to read the few rows it needs through their indexes. The simplest way is `set local enable_seqscan = off` right after `begin`, inside the same transaction, so the setting ends at commit or rollback and never leaks into reads outside a transaction.

`execScript` splits its text on semicolons and runs each part through the full statement path. I pull the body of that loop out into `execText`, which runs one text as one query, and have `beginTransaction` send the begin and the setting together. That way they go out in a single step and cannot be separated, for example by a connection loss between the two parts. `execScript` keeps its behaviour and just calls `execText` for each non-empty part.

Other files also need changes. The order-line prefix on a server will come from a sequence (`schema::OrderLineSequence`) instead of reading the newest line, which is another whole-table read. Schema creation makes that sequence, but a server database whose tables came in some other way would lack it. So `open()`, in the branch that is neither an upgrade nor SQLite, runs `create sequence if not exists`. Being idempotent, it is harmless on an ordinary server database. Indexes matter too. The status index on `ctdw` goes, so a status change is written in place and no other transaction sees it as a change of what it read. The day's meal-number index becomes non-unique because the numbers now wrap.

For lost connections: today `changeStamp` returns -1 when `PQconsumeInput` fails and leaves finding out to the next read. It also doesn't notice a connection libpq has marked bad while the driver simply reports it closed. I treat both as a lost connection. In `changeStamp`, if the connection is known to the driver but not open or broken, or if `PQstatus` is not `CONNECTION_OK` after consuming input, I set `m_lost`. In `beforeStatement`, the same check on a server connection sets `m_lost` before the existing handling runs. That handling already throws if we were inside a transaction and otherwise reconnects. I guard with `QSqlDatabase::contains` so a connection that was never added isn't probed.

Edge cases: `m_lost` must not be set for SQLite in `beforeStatement`, because a closed SQLite handle means something else. `changeStamp` is server-only past its early return, so the check there is fine. Inside an open transaction, marking the connection lost must still surface as a lost transaction, not a silent reconnect, and the existing `inTransaction()` branch covers that.

Tests should pin down several things. Opening a server database without the sequence creates it. Inside a transaction `enable_seqscan` is off, and after commit it is back on. Two concurrent serializable transactions updating different rows of a small table both commit. After the server backend is terminated, the next statement outside a transaction reconnects and `changeStamp` returns -1 once rather than failing forever. The upgrade test for non-unique meal numbers already exists.